Save-failure messages are always in Japanese, even when the program runs in another language. That includes the memo names "メモ１"–"メモ５" shown inside them. These messages should follow the program's language. The memo labels written into the data files must stay the Japanese "メモ１"–"メモ５" so the files keep their format.

Today `MemoLabel(i)` builds "メモ" plus a full-width digit, and callers pass that same label as `what` into `EncodeField`. So one string serves two purposes: the key stored in the file and the name shown to the operator. The save-failure texts in the implementation are `QStringLiteral`s, so nothing reaches the translator. I'm wrapping those in `QCoreApplication::translate` under a "DataFile" context. Translating `MemoLabel` itself would change what gets written to the file, so I'm keeping it fixed and documenting that it is the same in every language. Alongside it I'm adding a separate operator-facing name, backed by a table of `QT_TRANSLATE_NOOP` entries, so that lupdate picks the names up.

Every caller that passes `MemoLabel` as `what` has to switch to the new name. That probably means the save dialog or writer code, which I still need to check. The header comment on `EncodeField` should reflect this. The index range stays 0..4. A test should pin two things: `MemoLabel` stays "メモ１"–"メモ５" under any translator, and with no translator loaded the new name returns the same text.